Uploads held back by the input budget get cut off by the body time-out even though their clients aren't stalling. The server simply hasn't been ready to read them. When a client really does stop mid-body, the connection just closes with no answer. The time-out should count only the client's own idleness, and a stalled upload should be answered 408. Tests also need a way to shorten this time-out.

Right now Session::deadline uses a fixed body_timeout constant of 60 seconds, counted from last. The head deadline already has an environment override through configured_head_deadline and ZQ_HEAD_DEADLINE_MS. I'll generalise that helper so it takes a variable name and a fallback. Then body_timeout() becomes a cached function read from ZQ_BODY_TIMEOUT_MS, with body_timeout_default as the fallback, matching head_deadline(). The constant gets renamed in the header, and every other use of body_timeout has to become a call; the watcher's re-arm is one of them.

The real cause is in the watcher. A connection held back by the budget still keeps its old last. When it finally gets its turn, its deadline may already be past. So when it is resumed, last should be reset to now and the timer re-armed. On deadline expiry, a session that is in State::body should go to a new expired handler, which the server probably answers with 408 and close. Other states just close. The test should run many large uploads against a budget smaller than one upload, with a short time-out, and check that all of them return 204 and are stored whole. A separate upload that stops mid-body should get a 408 with Connection: close, and no file should be stored for it.